While a port is streaming, the log view struggles to keep up. Every repaint shows rows that are all new, so caching each text's layout barely helps, and each cell's number, time, hex and ASCII text still gets shaped from scratch. On top of that, every plain cell is handed to the style to draw. Repaints during a stream should cost little per cell. The cells must still look exactly as QPainter would draw them, including accented Latin-1 text and text in other scripts such as Japanese. Selection, focus and eliding of too-wide text must keep working.

Today LogRowDelegate::paint works in three steps. It asks laidOut for a QStaticText of the cell's text, which is kept in m_texts keyed by text. If that text is wider than the margin-adjusted textRect, it hands over to QStyledItemDelegate::paint, which elides. Otherwise it clears the option's text, has the style draw CE_ItemViewItem for everything except the text, and draws the static text itself in the palette colour. The cache assumes a row's text comes back on later repaints as the row moves up. Under a stream that assumption fails: most visible rows are new every time, so each one gets shaped anyway and then also fills the hash.

Most of the columns are short strings of digits, colons, hex and bracketed ASCII, so they need no shaping at all. For characters up to U+00FF I can look up glyph indexes and advances once per font through QRawFont. A text is then just a table walk that produces glyphs and pen positions, drawn with drawGlyphRun. I'm putting this in its own small class, Latin1Glyphs, built from a QFont. The delegate keeps one instance and rebuilds it when the cell's font differs. forgetTexts also has to drop it, because the font can change.

Some edge cases matter here. Glyph 0 is the font's missing glyph, and QPainter would normally fall back to another font for it. So any character above 0xFF, or any character mapping to glyph 0, makes layout return false, and that text goes down the existing QStaticText path, which still shapes and can fall back. If the raw font is invalid, or the glyph or advance lookup fails, I zero the table, and every text falls back too. Kerning and ligatures are ignored on the fast path. For monospace-style row text that should be acceptable, but the test needs to confirm it. The width from summed advances takes the place of the static text's width in the existing "wider than textRect" check, so eliding is unchanged. For vertical placement I'm using QFontMetricsF: the top is centred on metrics.height(), and the baseline is at top plus ascent. That should line up with how the static text's box is centred.

The glyph and position lists are reused as mutable members, so a cell needs no allocation. Both measuring and drawing the cell's text go through the shared table.

Second cost: the style's CE_ItemViewItem is heavy for a cell that has nothing but a background. When the cell is neither selected nor focused, and its features carry nothing beyond HasDisplay, I fill backgroundBrush directly. The brush origin goes to the cell's top-left and is restored afterwards, and a NoBrush background is skipped. Selected, focused, checkable or decorated cells still go to the style. The run path only swaps the pen and restores it, instead of doing a full save/restore.

The test should paint through the delegate into an image and compare it with QPainter::drawText into an identical image, using the same margin and AlignLeft|AlignVCenter. It should cover five kinds of text: plain digits, a time, an ASCII hex dump, one with é and ü in the Latin-1 range, and Japanese that must take the fallback. Exact pixels will differ with antialiasing, so I'll compare the bounding box of non-background ink on each side within one pixel. That pins down horizontal offset, baseline and width on both paths. The row font from LogView::rowFont(0) keeps the test on the font the view really uses.